The 1099-Q entry screen never shows the guidance on what to enter for a Coverdell ESA whose earnings and basis are not reported. Users need that fixed instruction under the boxes, readable in full and never taking the focus, so they leave boxes 2 and 3 empty and enter the fair market value.

Today BuildFormBody lays out each box from its spec. It places the caption and any extra label lines, advancing top, then divides the remaining height among the controls. It has no way to show a block of fixed text, so the Coverdell ESA instruction on the 1099-Q form is missing. I am giving the form box a list of note lines and building a QLabel from them when the list is non-empty. I join the lines with newlines so the breaks stay where the form puts them. The label gets a smaller 11-pixel font, top-left alignment and Qt::NoFocus, so tabbing skips it. I do not reuse the existing labels mechanism because it lays out one line per label and moves top down, which would take space from the controls.

The note is placed from the current top down to the bottom of the box, 3 pixels in from each side. The box must be wide enough for each line to read whole, so the 1099-Q box spans most of the form and the screen grows to fit it. The box has no controls, so rowHeight becomes zero and no rows are laid out. The label is named from the box name plus "Note", which lets a test find it. A test should check that the label exists, shows all the lines in order, has no focus policy, and does not overlap any control. The separate change to the Locate dialog's title is tested on its own.